A damaged fragmented MP4 can slip past the check that compares what a file's runs claim with the bytes it actually holds. That check counts only runs inside a fragment's track fragments. FFmpeg's reader also reads a run that sits directly in the fragment, or inside an edit list within a track fragment. Such a file is not refused, and FFmpeg then spends seconds and gigabytes on it. These files should be refused with the same "its first fragment claims…" or "its fragments claim…" messages as today. A claim that no check can see should fail at once. Ordinary files, including an m4a that opens with an unknown box, must keep playing.

Today the header-only reader totals claimed packets in `ReadTrackFragment`. When it meets a `trun` among a track fragment's boxes, it reads the count that follows the version and flags and adds it to `firstFragment.claimedPackets`. A run anywhere else in the fragment is never counted. The test helper `claimRunPackets` likewise only rewrites a run in place as moof > traf > trun. So the song-timeline test pins down only the placement that writers produce, not what FFmpeg accepts.

The cause is that FFmpeg's MP4 reader reads by a table of box types. It descends into any container it knows and handles a `trun` wherever it stands. A run after the track fragment, directly in the `moof`, or wrapped in an `edts` inside the `traf`, still makes FFmpeg set aside room for every packet it claims. I don't want to list those two extra positions by hand. That would miss the next one. Instead I'll count runs over the whole fragment the way FFmpeg would descend: a walk over `fragment.content` to `fragment.end` that reads boxes as FFmpeg reads them and sums each run's count. `FindFirstFragment` takes its total from that walk, and the sum in `ReadTrackFragment` goes away so nothing is counted twice. Walking this way needs a box parse that follows FFmpeg's reading and a plain 32-bit read at an offset, so `ReadBoxAsRead` and `Number32` go alongside `ReadBox`.

Some claims sit where chasing them is not worth it. A sample description's boxes are read by the same table, so a track header and run tucked after the sound's `stsd` entry reach FFmpeg, but the header check has no reason to go that deep. The same holds for a compressed movie box. For these, FFmpeg should fail the allocation itself. Setting up the library therefore becomes `PrepareLibrary`, which still silences FFmpeg's log and also caps any single block at `kLargestLibraryBlock`. The cap must stay above the largest honest index, which that constant's comment puts at 11 million packets, or 65 hours of AAC. Such a file ends with the generic "The file is not a song or movie that can be read."

An unknown first box is a separate edge. FFmpeg still takes the file for MP4, but the header reader doesn't recognise it. The file then opens whole and its fragments are walked first, so the refusal comes at opening with the "its fragments claim" wording, not "its first fragment claims". An m4a that merely starts with such a box must still play normally.

In the test, `Remake` gains `runPlace`, `describedRunClaims` and `unknownFirstBox`. `MakeSong` passes the place to `claimRunPackets` and calls `hideRunInSampleDescription` and `prependUnknownBox`. The cases use designated initializers, so `runPlace` has to be declared after `claimingFragment` to let a case name `runsClaim`, `claimingFragment` and `runPlace` in that order. The comment on `runsClaim` should also say where the run then stands.

The new cases pin down the following:
- A run directly in the first fragment is refused when opened with the first-fragment message.
- So is a run in a track fragment's edit list.
- A later fragment's run placed directly in the fragment, in an m4a copied into quarter-second fragments, is refused when measured with the whole-file message.
- An unknown first box followed by an inflated run is refused when opened with the whole-file message.
- The plain m4a with an unknown first box is not refused.
- The run hidden among the sample description's boxes is refused when opened with the generic message, which shows the block limit is doing the work.